The float-to-sample and sample-to-float conversions are written out separately in the plugin's block loop and in the offline pipe runner, in slightly different forms. Both should share one definition, so that the plugin and the tool scale, clip and round identically.

Today KV_Application::runBlock has its own toSample and fromSample in an anonymous namespace. The pipe runner has a second toSample and does the output conversion inline. The runner's toSample casts x * 1073741824.0f straight to int, while the application first stores the product in a float named scaled. These are meant to match but can drift apart. I am moving one pair of inline functions into the header next to KV_ONE, because both callers already include it. I keep the application's form with the named float, probably so the product is rounded to float before truncation. Both call sites then use the shared functions.

A test should pin the edge cases. 1.0 maps to KV_ONE and -1.0 to -KV_ONE. Values beyond ±1 clip to those. A NaN becomes -KV_ONE. Truncation goes toward zero. Turning a sample into a float and back returns the original sample for exactly representable samples within ±KV_ONE.